The history and the recipe it exports miss some presses. On the blank area after New, the eyedropper and a press that draws nothing (for example a cancelled selection dialog, or the right button of a drag) turn that area into a white picture, and the eyedropper also changes the pen colour. None of this is recorded today. Replaying the recipe then gives a different picture and pen than the editor had, and undo can end up somewhere other than where the editor went. Each such press should get its own history entry, so that a replay matches what happened.

Right now mouseUp records a stroke only when `finishing` holds and the tool isn't Selection. The eyedropper usually doesn't finish a drawing, so it leaves no step behind, even though it changes the pen for the steps that follow. A press on the blank area can make the picture white while drawing nothing, and that isn't recorded either. I'll let the eyedropper record its stroke even when it doesn't finish. That gives a line like "Eyedropper at (3, 3): pen FFFFFF". For it, mouseDown should keep `penAtPress` in ToolState, probably so the step can show whether the pen changed.

mouseDown should also note `pressedOnBlank` from `doc().shown.isEmpty()` before the tool acts. On release, if that is set, the stroke isn't empty and no text was placed, I record a separate blank-press action at the first point of the stroke. A placed text's own step already makes the area white, so I skip it there. I clear the flag along with the stroke. The edge case is the eyedropper on blank: it should give a single eyedropper entry, not two. Whether that works depends on blankPressAction or recordAction, which still needs a look. Tests should pin down the eyedropper line and step after New, the cancelled selection on blank giving "Press at (1, 1) on the blank area: white", and that replaying the recipe reproduces the editor's picture.